The measurer only compares handed-over form lines with a kept stretch in one pass when exactly one kept stretch is still being followed. As soon as two or more match, every line goes through the slow one-by-one path. Batches should stay fast while several kept stretches are followed, and the figures must stay exactly the same. Callers also need to say whether lines are being handed over again or for the first time.

Right now FollowOneKept returns 0 unless following_ has a single bit set, and FollowsKept walks every followed stretch for every line. FormLines also sets inRepeat_ to true on every call, on the assumption that batched lines are always repeats. I want to hand over lines in one call even when they are not repeats, so FormLines gets an `again` parameter and inRepeat_ takes its value. Overrides such as the test follower have to pass it along, and callers such as the hand-followed helper have to supply it. The test follower should count only the calls where `again` is set. The writer's recording setup around lines is also changing, and that still needs checking against this.

My plan is to track lead_, the one followed stretch that lines are compared with. FollowsKept checks the leader first and returns at once on a match. Only when the leader parts do the other stretches get checked, and one that matched as far takes the lead. MatchedAlike(index) should tell whether a stretch matched the same lines as the leader so far. I prefer this to comparing against all candidates in the batch loop, because the common case costs one comparison per line.

Grouping terms has a cost. I also want to group only on the second whole repeat, using AddedWhole, and add the terms again one by one the first time. Tests should pin down three things: totals that match the one-by-one path when two kept stretches share a prefix and then diverge, a lead switch partway through a batch, and stretches that come again exactly twice.